The FsStressGenerator.FirstDrawsAndCrc test assumes it sees the stress generator's very first draws. That holds only if nothing else in the process has drawn from it first. When other tests in the same program run before it, or the order changes, the expected sequence no longer matches. The check should hold whatever the test order, and it should still pin the first eight values.

Right now the test compares eight calls of fsstress::randrange(0, 255) against 198, 126, 129, 107, 75, 251, 226, 251. The comment says the generator is never reset. So the test is correct only when it runs first, and other tests in the process also draw from that generator. I can't reset it, and reordering tests is fragile. So I'll run the draws in a fresh process. With EXPECT_EXIT and death_test_style set to "threadsafe", the program is re-executed for the statement, and the child starts from the generator's load-time state.

In the child, a helper draws the eight values, prints each one followed by a space to stderr, and exits 0 only if all of them match. The parent checks exit code 0 and also matches stderr against the exact anchored string "^198 126 129 107 75 251 226 251 $". On a failure, the real draws then show up in the output. The CRC check on "123456789" doesn't depend on state, so it stays in the parent.